When the command-line converter can't create or write the data file for a folder, the only message is whatever Outlook-style error dialog text the shell happens to receive, printed without the folder it belongs to. In quiet mode, the progress listener is not registered at all. The tool should name the source folder and give the reason it wasn't converted on stderr every time, quiet mode included, so scripted runs can tell which folder failed and why.

Right now ConsoleShell::MessageBox scrapes errors out of dialog traffic. When the title is "Outlook Error", it strips carriage returns from the text and writes it to stderr. That ties error reporting to a UI string and gives no folder context. Separately, Convert only adds ConsoleProgress to window.events when not quiet, so a quiet run has no observer that could report a folder failure. The engine already records the failure in Result().storeError, but the observer's FolderFinished(outcome) call carries nothing else. I'm widening RunObserver::FolderFinished to take an error string. Migration passes storeError, frmMigateAll's NothingToConvert passes an empty string, and the fan-out, the GUI window and the test EventLog all forward or ignore the new argument.

In ConsoleProgress I'll remember the source in FolderScanned before the quiet check. That way FolderFinished can say which folder failed even when progress lines are suppressed. Quiet becomes a constructor flag rather than skipping registration. On StoreFailed only, I end the current progress line and flush out_ before writing to stderr, so the message doesn't land mid-bar when both go to the same terminal. Other outcomes stay silent. MessageBox keeps its default-answer behaviour but stops printing. Tests should check that a store failure produces one stderr line with the source and error, in both quiet and normal modes, and that other outcomes produce none.